Training the rating model on large data sets is too slow, and the neighbourhood step is a big part of it. That step runs on one thread even when the model has a thread pool. Its user sampling also makes the cost jump: a data set just above the co-rating limit costs about as much as one right at it. What we want is for this step to use the available threads and give the same result whatever the thread count. The largest data sets should cost less here than those just below the limit, not the same.

BuildNeighbours has two heavy loops, and both run on a single thread. The first goes over every user. It copies that user's ratings out of byUser, stable-sorts them by item, and writes ratedItem and the residual against Core(view, item) into the slots starting at byUser.start[u]. The second goes over every item i. It sums x·y, x², y² and a count into per-item accumulators for every later item j that shares a rater. It turns each touched j into a shrunk similarity and pushes the pair onto both candidates[i] and candidates[j], calling cut whenever a list grows past cutAt. The model already carries a `threads` pointer, but neither loop uses it.

The per-user loop parallelises cleanly. Each user writes only its own range of ratedItem and ratedResidual, and View and Core only read state. I'll chunk users, 256 at a time, and give each chunk its own row buffer. When `threads` is null I fall back to a local one-thread pool, so there is one code path. That needs the ThreadPool header.

The item loop is harder because one pair writes candidates[j] for a j that belongs to another chunk. Locking each list would be slow and would make the order depend on timing. Instead I'll give each thread its own scratch: the three sums, the count, the touched list and a full set of candidate lists. The scratch is allocated lazily the first time that thread picks up a chunk, so idle threads cost nothing. Items go out in chunks of 16, because work per item varies widely. Afterwards I merge the per-thread lists into one candidates vector. Each list is appended, the thread's copy is freed, and the merged list is cut when it passes cutAt. The result does not depend on which thread saw which offer, because cut keeps the strongest `keep` under a strict order (similarity, then index). The top-k of a union equals the top-k of the union of per-part top-k sets, and a cut list always keeps at least the top-k of what it was offered. The remaining cost is memory: one candidate set per thread, each bounded by roughly cutAt per item, plus numItems floats and counts per thread.

The second need is the sampling limit. Today, past settings.neighbourLimit, users are taken in seeded order while used + n² stays within the limit. So a data set over the limit costs about the same as one at the limit. I'll sample to a tenth of neighbourLimit instead. The largest sets then cost less here than those just below the limit, which is the trade we want, since the similarity quality from a tenth of the co-rating work is still fine on big data. The settings comment describing neighbourLimit has to say "a tenth" too, and the comment above the sampling block needs the same change.

This goes with the training change, where on large data the check's chain becomes the model. BuildNeighbours is then probably also reached through the new neighbour-blend fit for the probe model, so it has to work with whatever `threads` is set at that point. The null fallback covers that. Edge cases: numUsers or numItems of zero give zero chunks and an empty merge. A thread whose scratch was never used is skipped in the merge, because its candidates vector is empty. keep = 0 still works, because cut resizes to zero.

Tests should pin down that the neighbour lists, and so the predictions, come out identical with one thread and with several. They should check that the sampled path fires above neighbourLimit and keeps the sampled work within a tenth of it. They should also confirm that a null `threads` gives the same result as before for data below the limit.